The practice window builds the keyboard fingering, mouse and character-split pages at startup, even though most sessions never open any of them. This costs time and memory when the window opens. Each of these pages should be built only the first time the user chooses it. Everything else must behave as before: restoring the last practice, remembering the number-pad state, the wrong-key sound setting and key handling.

At the moment buildWindow creates m_keyPage, calls buildMousePage and buildSplitPage, and fills m_panels right away. The chart panel is created last so that it floats above the pages. My plan moves the construction of each page into its accessor. keyboardPage(), mousePage() and splitPage() will build the page when it is null, hand it to a shared addPanel that hides it, stacks it under m_chart and registers it in m_panels, and then return it. Stacking under the chart replaces the old reliance on creation order, because the chart will now exist before any of the pages.

In this file, switchOver goes through m_panels to hide every visible frame except the one for the target. So it has to build the target page before that loop, or m_panels[int(target)].frame would still be empty. Panel::Text has no page of its own, so that case does nothing. Menu_Test_KeyboardMouse_Text_Click and runRestored should call keyboardPage() rather than dereferencing m_keyPage. lastTestValue is const and only reads state, so it should not build anything. It will treat a missing m_keyPage as "not on the number pad" (index 0). In other files, any code that only touches the page if it exists needs a null check: applySettings, the soundWrong toggle, handleWindowKey and the mistakes action. A newly built keyboard page also has to pick up the current soundWrong menu state.

Tests should cover these cases. Opening the window creates none of the three pages. Choosing keyboard practice creates the page hidden until shown, with the right wrong-key sound, and stacked under the chart. Restoring a Keyboard last practice with index 2 clicks the number-pad box. lastTestValue works without crashing before the keyboard page has ever been opened.